A screen reader gets nothing useful from a page control or its tab sheets today. The tabs are painted by the control itself, so a blind user cannot hear which pages exist, cannot tell which one is active, and cannot turn to another page. Each tab should read as a page tab named by its caption, with the active one marked selected, and its action should switch to that page. Each sheet should read as a pane named by its tab.

The tabs of TPageControl are drawn in its own paint code, not made as child widgets. So the accessibility bridge sees only a plain client-area window with the sheets under it. The window base class is gaining hooks for this: AccessibleRole, AccessiblePartCount, AccessiblePart, DoAccessiblePartAction and AccessibleCaption. The radio group uses the same hooks for its items, so I'll follow that pattern here rather than invent widgets for the tabs.

The control reports ROLE_SYSTEM_PAGETABLIST, with one part per page. Each part has ROLE_SYSTEM_PAGETAB, the caption with accelerators stripped, and TabRect as its bounds. Every tab is selectable and focusable. The tab at active_ is also selected, and focused when the control itself has focus. An index out of range returns an empty part. The part action calls ChangePage, so OnChange fires just as it does for a click. The sheet reports ROLE_SYSTEM_PANE, and its AccessibleCaption is its stripped caption, so "&&" reads as "&". A test should check the roles, the names, the selected bit moving with the active page, and that the action turns to the page.